The update check has never been tried against a service that misbehaves. A reply that streams without end, a gigabyte body, garbage, a redirect loop, an oversized header, or a connection reset partway through could hang the check, leave a half-written updater or stray temporary files behind, or mark an update as needed when nothing complete arrived. I want the check to end within a fixed time whatever the service sends, for both the description and the updater download. An update should be recorded only when a whole updater arrived, and nothing partial should be left in the update or temporary folders.

The existing update-check tests cover well-formed answers and the forced-update path. The loopback test server can already send complete, truncated, silent, stalled and generated answers. It has no way to stream a body with no length and no end, and no way to cut an answer at an exact byte and reset the connection. So today nothing checks that the check stays bounded or leaves clean state when the service is hostile.

I'll build a table of hostile answers: an endless body, a 1 GiB generated body, a short run of garbage bytes served as a valid 200, a 302 that points at /loop, and a 200 carrying a one-megabyte filler header. Each entry gets a name and a flag saying whether it is a complete 200 answer. Garbage is the only one that counts as complete. The megabyte-header entry leaves the flag at its default, so the check is expected to refuse it even though its body is a valid description. A parameterised fixture runs every entry in two places. In the first it answers the description; the check must finish within 10 seconds, record no update and leave NewVersion empty. In the second it answers the updater after a good description; the check gets 20 seconds, NewVersion must read 9.0, and an updater must exist only when the answer was complete, with exactly the served bytes. I serve /loop with the same reply so the redirect case really loops. A PrintTo overload and a name generator keep test names and failure output readable. One parameterised suite avoids ten near-identical tests.

Partial state is the real concern. When no updater is expected, XvoUpdate_.exe must be absent and no file starting with "~DF" may remain in the tmp folder under the test root. Those are probably the temporary names the download uses. For garbage served as the updater, the check should not judge the content: a complete answer is written as-is. The same garbage served as the description yields no version.

For resets, I'll cut each of the two answers at every byte from zero upward. Each round deletes the exe first, runs the check, and requires NeedUpdate to be "1" exactly when the exe exists. Once the exe appears, its bytes must match, and every shorter cut has already been tried, so the loop stops. I'll fail hard if no cut up to 4096 ever gets through, so a broken server cannot make the loop run forever.

This needs more than tests. The test server needs an endless kind and a reset-after kind; the reset kind sends the cut answer and closes with a zero linger time. A counter of generated bytes sent would help. In the networking layer, probably header lines should no longer count as activity, so a megabyte header that trickles in is still bound by the receive time-out. The handle table should never be torn down, since a download on its own thread may outlive process exit. Finding inheritable sockets should read each descriptor's /proc link rather than fstat other threads' descriptors. The statistics report should get the same hostile answers with a 12-second bound. A report posted to the statistics window should return within 3 seconds even against a silent service.

The tests pin down the time bounds, the NeedUpdate and NewVersion values, the exact updater bytes when one is complete, and the absence of leftover temporary files and half-written updaters.